The compile command can take a frequency list per language through `--frequencies en=FILE` / `de=FILE`, but the new vocabulary scorecard has no way to be fed its own inputs. Users need to point it at separate per-language frequency lists for measuring breadth (otherwise the ranking's own list is used), and at per-language judged lists of first translations. These should be accepted as `--breadth en=FILE|de=FILE` and `--judged en=FILE|de=FILE`. They should follow the same rules and give the same error wording as `--frequencies`, so the three options feel like one family.

Today the argument parser knows one per-language file option. `parseFrequencies` splits the value at '=' and accepts only "en" or "de" with a non-empty file. It writes to `englishFrequencies` or `germanFrequencies`, and rejects a repeat of the same language. Its error messages hard-code "--frequencies". In `parseCompileArguments`, the whitelist check and the dispatch both compare against the literal "--frequencies". `CompileOptions` now has four more paths: `englishBreadth`, `germanBreadth`, `englishJudged` and `germanJudged`. The compile step already reads them, but nothing on the command line can set them.

I could copy `parseFrequencies` twice and add two more string comparisons at both places, but that triples the same validation and invites drift in the messages. Instead I keep a small constexpr table. Each entry holds an option name and a pair of pointers-to-member for the English and German paths. A lookup function returns the matching entry or null. One `parseLanguageFile` then takes the entry, picks the member with `options.*(...)`, and builds its messages from the entry's name. The whitelist check becomes "not any known language-file option". The dispatch branch fires whenever the lookup found something. Adding a fourth such option later is one table line.

The edge cases stay as before, now for all three options. A missing '=', an empty file after '=', and a language other than en or de all give "<option> takes en=FILE or de=FILE, not '...'". A second value for the same language gives "<option> <lang>= is given twice". The duplicate check is per option, so `--frequencies en=a --breadth en=b` is fine, since they write different members. The value-missing check ("needs a value") is shared and still fires before parsing. Because `option.name` is a string_view, I build a std::string once for the concatenations.

Tests should pin down that `--breadth` and `--judged` set the right members for each language. They should also check that each option rejects a duplicate language with its own name in the message, that malformed values are refused naming the right option, and that `--frequencies` behaves and reads exactly as before. Unknown options should still give "compile does not take '...'".